The "Make Slices" bar has sliders for threshold and release, but it never says what they produce. When a user moves a slider, the only way to see how many regions the track now splits into is to look at the region list in the track window. Show the region count under the sliders, updated on every step, and say plainly when no region reaches the threshold.

Today CSliceBar::Apply gets the active track view from the host, resets the editor marks, calls ReSlice, stores the settings in preferences and emits sliceSettingsChanged. Nothing on the bar reports what the slice produced. The view already exposes Regions(), so after ReSlice I can take its size and show it. I'll add a QLabel under the release slider and above the stretch. It gets an object name ("regionCount") so tests can find it, and the header gets an accessor for it. I'll keep the text logic in a static RegionCountText so it can be tested without a view. It returns "1 region" for one, "%1 regions" for more, "no region reaches the threshold" for zero, and an empty string for a negative count. The negative case is meant for when no track window is open.

Apply only updates the label inside the branch that has a view. With no view, the label keeps whatever it last said, and nothing in this change passes a negative count yet. Probably some other place, such as activating a sub-window, should call ShowRegionCount(-1); that still needs a look. Tests should pin the three text forms, the empty result for negative counts, and that a slider move updates the label to the view's region count.